The about box shows the product name, rights, designer and warning, but not which version of the program is running. It should show the version, in the current language, and it should match what the status bar shows at start-up and what both programs print for --version.

Today AboutTexts carries four strings built by rebuildAboutTexts from the about_texts table, and AboutBox lays out four labels. The version lives in scattered places: the status-bar panel has a literal "V15.8.25", and the CLI uses the VXPROG_VERSION macro directly. These copies can drift apart, and the about box has none. I add a version field to AboutTexts and a lblVersion_ label placed under the product line. The field's text is a translated word ("Version " or "版本 ") plus a shared program-version constant. It is built in rebuildAboutTexts, so a language switch rebuilds it with the other four texts rather than the box formatting the text itself.

The status-bar constant becomes "V" VXPROG_VERSION, and the CLI reads the shared constant, so one source feeds all three places. The label needs the object name "lblVersion". The tests should check its text against "Version " VXPROG_VERSION in English and "版本 " VXPROG_VERSION in Chinese.